When the database is locked by another computer, start-up gives the user no way to wait it out. If a lock, folder, file or setting cannot be written, the error escapes as though repair could help. Start-up should wait on locks with a visible window. Write failures should be reported, and the program should then end cleanly.

Today `Program::startDatabase` and the `rerunStartUp` callback in `reportContext` both call `DataModuleCreate()` bare, with no options. Any exception falls through to `report`, which may offer a repair and a rerun. That makes sense for engine and data-access errors. It does not for a lock, folder, file or setting that could not be written, because no usable database exists whatever the user answers. Start-up also has no way to show a lock wait.

I'll build the `StartOptions` in one place. A `LockWaitWindow` is created lazily and owned by a `unique_ptr` member, so the header only forward-declares it and `~Program` has to be defaulted out of line. `afterRepair` distinguishes the rerun. `EngineError` and `DataAccessError` are rethrown so reporting keeps deciding on repair. Anything else is queued in `m_pending` and `false` is returned. `startDatabase` must then call `reportPending` before returning. In the rerun path, though, the queued error is probably reported later by whatever drains `m_pending`, and that needs a look. Tests should check that a network path now starts as a client without asking, and that write failures end without a repair offer.